The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, and namespace-closing comments use one space where other code uses three. The code should be brought back in line so it reads uniformly and reformatting produces no noise.

In this file, hidesWhatIsTyped has its whole body on one line, and the closing brace of the anonymous namespace carries its comment after a single space. Other parts of the project are being settled on one style. Function bodies go on their own lines inside braces. Trailing comments are set off by three spaces, which is the gap the namespace-closing comments are getting elsewhere. This file still follows the older habit, so a formatter run would keep touching it. Probably the formatter configuration itself changed, and every file needs to be made to match it.

The change is purely about layout. The return expression comparing echoMode against QLineEdit::Normal stays exactly as it is, and so do refusal and typedTextFitsTheLine. Nothing needs a new test. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter again leaves the file untouched.